In tethered live view, getting the density analysis of a frame, whether inside the detected film rectangle or over the whole picture, currently means running a full negative-to-positive conversion and then throwing the positive away. That wastes time on every live frame, when only the analysis is needed. The live view should compute the analysis directly, with the same rules a conversion would apply: the frame's own analysis, no roll, no pooled colour. It should still report no analysis when one could not be turned into a working conversion. The rectangle crop should be done the same way in both places.

Today `analyseFilm` crops the linear picture to `develop::liveFilmRect` when the finder sees one. It then calls `engine::convertDensityLinear` with no roll or pooled inputs, keeps only `positive->analysis`, and discards the image. `LiveView::convertLiveAndPush` does the same work a second time inline for the logged rectangle, building the `std::array<double,4>` and cropping again. So each live frame pays for rendering a positive it never uses, and the crop-and-convert code is written out twice.

What I want instead is a helper, `analysisOf`, that does only the steps leading to the analysis. It renders linear pixels with `imaging::renderLinearPixels` and calls `engine::densityAnalyze` with no prior analysis and `engine::analysisBaseFija(s.conv)`, so it matches what the conversion would use. I also keep the old failure behaviour: previously a conversion that failed gave no analysis. To preserve that, I ask `engine::DensityPixelConverter::make` whether a converter can be built from the analysis with `s.conv` and `isMono(s)`, and return nullopt if it cannot. That check is cheap next to converting every pixel. I assume `convertDensityLinear` does these same steps internally, but I still need to confirm that the arguments line up, especially the base-fija choice. Otherwise the live analysis would drift from the real conversion.

A small `cropTo` takes a `develop::FilmRect` and calls `cropNormalized`, so both call sites share one crop. `analyseFilm` then reduces to choosing the cropped or the whole image. In `convertLiveAndPush` the result is assigned straight to `analysis`. One difference from before: a failed analysis there now sets `analysis` to nullopt. The old code left any earlier value in place when `film` was empty. Earlier in that function `analysis` probably starts empty, but I should check this. The `mono` local may no longer be used in that branch. I need new includes for Analysis.h, PixelConverter.h and LinearNegative.h.

A test should pin down three things. First, for a sample negative, with and without a detected rectangle, `analysisOf` gives the same analysis as `convertDensityLinear(...)->analysis`. Second, it returns nullopt whenever the conversion would have failed, for example when pixels cannot be rendered or the settings make the converter impossible. Third, the mono stock "bw" should be covered as well.